Tests that compare a plotted window of model space against ezdxf's drawing of the same file each repeat the same steps. They set up a window plot on a page of a given size, render it to PDF, check for a plot failure, and run the ink comparison with the window argument. This boilerplate should be replaced by one shared test-helper call, so such tests stay short and consistent.

Today the test header offers Plot_For_Ink, which fills an error string and returns a bool, and Compare_Ink, which takes the oracle file, the PDF and an argument built by Ink_Window_Argument. A test such as ZeroZScaleKeepsTheOtherFactors has to build an Ink_Plot itself. It sets the page size, clears extents, copies the four window values and asserts on the plot before comparing. I want one inline function that takes the database, the oracle path, the PDF path, the window as a reference to a four-double array, the page size in millimetres and the comparison options, and returns Ink_Figures. Using the array reference lets std::copy take exactly four values, which needs <algorithm>, and the header also needs ink_compare.h included directly.

If the plot fails, I return a default Ink_Figures with the plot error written into its output field. That relies on a default Ink_Figures not being ok, which I still need to confirm. A caller's single ASSERT_TRUE(ink.ok) << ink.output then covers both plot and comparison failures. The existing test should switch to the helper and keep its 0.98 thresholds unchanged.